The replay test works out how many output datagrams a captured session should produce using its own private counting logic. Other tests probably need the same expected count, and keeping separate copies invites drift. The count should be computed in one shared place so every test agrees with the bridge's pairing behaviour.

Right now `DatagramsFor` sits in this file's anonymous namespace. It goes through the session's JSON records, counts the `mbp_in` records for each `datagram` value in a map, and adds up `(count + 1) / 2` per datagram. In effect every two input records become one output datagram, and an odd record left over becomes one more. `ReplayedCaptureConvertsLikeTheLiveSession` uses it to get `expected` from `session.jsonl` and then requires the result to be greater than 30.

Because the helper is file-local, no other test can reuse it. So I am removing it here and calling a shared `OutputDatagramsFor` instead, which probably belongs in a common test-support header. The shared version has to keep the same rounding and the same per-datagram grouping, or this test's expectation will quietly change. After the move I need to check whether this file still uses `<map>`. The test itself stays the same: it compares the live and replayed output counts against this value.